Trigger, Doors and Item each load their lit-mesh assets by hand in Load. Each one fetches the static-geometry shader, reads model and texture names from the level node, and loads an optional sound, and each repeats the same null-resource-manager checks. The copies can drift apart. The wanted outcome is one shared way for level entities to load these assets, with loading behaviour that stays the same for each entity.

Today Trigger::Load declares a local string, and when resourceManager is non-null it gets "resources/shaders/static_geometry_simple.cg" into mShader. It then reads open_model, closed_model, open_texture and closed_texture, fetching each one that is present. Later it reads switch_sound and fetches it only if the manager is non-null. Doors and Item do the same thing with model/texture and their own sound key. I'm moving this into a shared game/LevelAssets header. One helper takes the node, manager, shader handle and two lists pairing keys with model and texture slots, so it can handle Trigger's two models and two textures as well as the single pair the others use. A second helper loads one named asset from one key. I'm not taking a per-key helper for every field, because the shader fetch and the null-manager guard belong together, and keeping the lists together keeps Trigger's four assets on one call.

The behaviour has to match what exists now. With a null resourceManager nothing is fetched, but the open_time, close_time, message, transf and physics reads still happen. A missing key leaves its slot untouched. The shader is loaded even when no model key exists. Trigger no longer needs its local text string. Doors and Item still do, for their type field, so they declare it after the sound. A test should load a Trigger node with only some keys present, and with a null manager, and check which handles get filled.